The "Working out the answer…" wording is typed out separately in the veil, the fast-class page, the answer pages, the answer pane and a test helper. If any one copy drifts or is translated differently, the helper stops recognising a pending answer. The wording should live in one place that all of them read.

Today Veil::say() builds the working text inline with tr("Working out the answer…"). FastClassPage::shown, AnswerPages::refresh and AnswerPane::showPending each call their own tr() with the same words. The answered() test helper checks the pane's verdict text against AnswerPane::tr("Working out the answer…"), under AnswerPane's translation context. Those copies can drift apart. Because the text is translated under different contexts, a translation may also differ between them, and then answered() misreads a pending window as an answered one.

I am putting a static working() on Veil, because Veil already owns this wording, and having say() use it. Every other site calls Veil::working(), so they all share one tr() context. This means answerpane.cpp and the test helper now include answer/veil.h. A test should confirm that answered() is false while the pane shows a pending question, with the match made through Veil::working().